The "Find instrument" search opens its own MIDI ports on the system the program is using. It works that out by comparing the backend's human-readable system name against "JACK" and "ALSA". This is brittle: if that name's wording changes, or another system is in use, the search silently falls back to automatic selection. It should always use the same system as the running backend.

Right now the search backend factory captures `systemBackend_`, asks it for `systemName()`, and maps the string "JACK" to `RtMidiBackend::System::Jack`, "ALSA" to `System::Alsa`, and anything else to `System::Automatic`. That couples the choice to display text. Any rewording or localisation of the name quietly sends the search ports to automatic selection, which may land on a different MIDI system than the program's own ports.

I'd rather have the backend report its system as a typed value, an optional `RtMidiBackend::System` from a `system()` accessor, and fall back to `Automatic` only when none is known. That could be while the system has not been found yet, or for a backend that isn't RtMidi-based. The accessor has to be added to the `MidiBackend` interface and implemented in `RtMidiBackend` and probably in any test doubles. A test should check that a backend reporting Jack or Alsa yields search backends created with that same choice, and that an empty result gives `Automatic`.